Custom watermark text typed in UTF-8 gets into the PostScript job as raw bytes. Accented and other non-ASCII characters come out wrong on the printed page, and the job stops being plain ASCII. Fix the filter so the watermark string prints the characters the user chose, using the watermark's own encoding. Every byte outside printable ASCII must be escaped, and the string must stay closed.

Today `psString` escapes backslash and both parentheses as `\`+char. It writes a byte as an octal escape only when it is below 0x20 or exactly 0x7F. Bytes 0x80 and above are copied through as they are, so the UTF-8 of a custom watermark lands verbatim in `/WMTEXT (...) def`. The printer reads those bytes in a single-byte watermark encoding. I'll widen the octal branch to cover everything from 0x7F up. I'll also make the text go through a conversion from UTF-8 to the watermark encoding before it is escaped, and use that in `watermarkVariables` and at the `/WMTEXT` rewrite in `writeSetup`. Converting only at the call sites would leave raw high bytes possible, and escaping alone would leave UTF-8 sequences that print wrongly.

In the fuzzer, any `/WMTEXT (` line the filter writes itself, so not one copied from the job, must contain only printable ASCII up to the first unescaped `)`, apart from the byte after each backslash, which is skipped unchecked. It must have no unescaped `(`, and it must end in exactly `) def`. A trailing lone backslash shouldn't crash the check, so I clamp the index. The unit tests pin down the octal escapes, and show that a character with no mapping comes out as `?`.